The "web 200 KB" export preset (Ctrl+S) keeps the full 2400x1600 pixel size and only lowers JPEG quality to get under 200 KB. A web preset should also shrink the image to a web-friendly size, e.g. 1600 wide, keeping the aspect ratio, so quality can stay higher.

Today the end-to-end test saves with the web 200 KB preset and expects the written file to be at most 200 KB, above 100 KB, to keep the Make tag, and to still be a 2400x1600 JPEG. So the preset reaches the size limit only through the quality search, at the original resolution. At 2400x1600 that probably means heavy compression and a soft-looking result. A web preset should scale the image down first and then run the quality search on the smaller image. I would rather do that in the preset than push the quality search lower.

The resize has to keep the 3:2 ratio. 1600 wide gives 1066.67 rows, which rounds down to 1066, and the test should expect exactly that truncation. The existing checks must still hold after the change: the file stays at or under 200 KB and above 100 KB, the EXIF Make survives the resize, and nothing is asked or reported to the user. I need to check that the preset's description, and any other export path that uses the preset, matches the new size. I will update the expected dimensions in the test and add a message saying the image was made smaller for the web.